Hosting a network game, the waiting room misbehaves. When a player leaves, is removed by the host, or opens a new team, the confirming room command goes to every connected client, so the others react to a command meant for one player. The host can also start before everyone has marked ready, and computer players added to the room never count as ready. For network hosts, only the player concerned should receive these replies. Start should be refused until every occupied seat, computers included, is ready, and added computers should be ready at once.

Right now `HandleRoomCommand` answers `kRoomLeave` with `SendToAll(record)` and then ends that player's game. The remove-player case and `NewTeam` also broadcast the record. These records are replies for one seat: the player leaving, the player removed, or the player who now leads a new team. A remote client that gets someone else's leave or removal echo probably treats it as its own. So I send the leave reply with `SendToSender`, and the removal and new-team records with `SendToSeat(seat, record)`. Everyone else learns about a new team from the `SendSeatRecord(seat)` that follows, which probably still goes to all clients. I make these calls unconditional and do not gate them on network mode. I still need to check that local play, where the broadcast probably reached a single client anyway, sees no difference.

`kRoomStart` currently goes straight to `StartGame`. For `gNetworkMode == 1` I add a check, `AllSeatsReady`. It walks `SeatCount` seats and fails on any seat whose state lies between `kSeatTeamMember` and `kSeatRoomComputer` and whose `SeatReady` flag is clear. If the check fails, the start is refused with `Refuse(record, kRoomNotReady)`. That range covers the human states, the host included, so the host must also mark ready. It also covers room computers.

One option is for the check to skip computer seats. I mark them ready in `AddComputer` instead, when in network mode. The flag is set before `SendSeatRecord`, so clients probably see the computer as ready in the seat record. That keeps the room display in line with the start condition. Empty or closed seats fall outside the range and are ignored.

The remaining `GameIsCurrent(generation)` guards stay after each send, because a send can still end the game. I also need the message-dispatch header for these calls. Tests should cover the following. A network-host start is refused with `kRoomNotReady` while any human seat is unready, and is accepted once all seats are ready. A computer added in network mode is ready, while outside network mode its ready flag is left unset. A leave reaches only the sender. A removal and a new-team record reach only the named seat, while the seat record still follows a new-team record.